The app-level test for constructed points covers free points, triangle centres and transformations. It does not cover points that live on paths and carriers, or the numeric intersections with curves. Those cells are built, dragged and saved through the same page and document code as the others. A regression in how they follow their source point, or in what the saved document keeps, would go unnoticed. I want these kinds added to the same scenario: build them, drag the source along its border, and check that every one lands where it should and that its stored data survives.

The suite is parameterised over "families". Each family is a function that builds cells on the current page through a PageBuilder. It returns four things: each point's description text, a drag to apply, the cells expected to move, and a checker run over a CCellMap. The checker probably runs on the saved and reloaded cells. Transformations is the last family instantiated today. Nothing builds a point on a polygon border, a line, a circle, a curve or a compound path, and nothing builds a line–curve, circle–curve or curve–curve intersection. I add one more family, PathPoints, and instantiate it as OnPaths, rather than writing a separate fixture. That way the new kinds get the same description, drag and save round trip as everything else.

The scene is kept small so every expected position can be worked out by hand. It has a right triangle (0,0), (4,0), (0,4) and a 2×2 square at x=10. There is a segment ab along the x-axis from 0 to 4, and a radius-2 circle k at the origin. There are two curves: the parabola y=t²−1 and the flat line y=0.5, both over −3..3 with step 0.1. The source is a CGVerFreeInBorder on the triangle at t=0.5, which is (2,0). Dragging it toward (3,3) should project it onto the hypotenuse at (2,2), parameter 1.5. The checker asserts m_fValue equals 1.5 and Pieces equals 3, because the document has to keep both N and t.

Three followers take the source's parameter onto other carriers, and they must move with it. On the square, the border follower lands at (12,1). On ab, the line follower extends past the segment to (6,0). On the parabola, the curve follower lands at (1.5,1.25). Those three and the source make up the moved set. The remaining points must not move, and each has a fixed expected position. The border and path points built over ab and the source sit at (2,0). The path point is made by selecting ab first; it has to sit at 2.4. I clear the selection afterwards so it does not leak into later cells. A quarter of the circle's border is (0,2). Point 0.75 along the combined segment-plus-circle path sits on the circle at arc length 0.75·(4+4π)−4. Then come the fixed-parameter line, circle and curve points. The scaled circle point sits at angle 0.25 between its two reference points.

For the intersections I pick cases with closed forms. The segment meets the parabola at (1,0). For root 1 of the circle and parabola, x² solves x²+(x²−1)²=4. The flat curve meets the parabola near x=−1.224, root 0 counting from the left. Both curves are sampled as polylines, so these checks rely on the tolerance inside ExpectAt, not exact equality. If that tolerance proves too tight for the polyline root, I will loosen only this case.

When a position check fails, the message should say which kind of cell failed. So the loop passes the runtime class name into ExpectAt. The description texts are collected from GetDescription for each point, so wording regressions in these classes also show up.

Besides the family itself, the file needs new includes: the numeric intersections, the carriers, the combined and compound paths, and the dynamic curve header. These bring the cell classes and constants in, and I need to confirm those headers export the classes I construct.